The access-layer database writer sends every row as its own INSERT, UPDATE or MERGE. On large loads this is slow. I want rows sent to the target in batches, one commit interval at a time. Sending one statement per row should still be available through the "ArrayWrite" setting in config.ini. Batching must not change what users see. A bad row inside a batch should still be reported and filed in the bad file with the message its own statement would have raised, in source order. When an error limit is set, the run must still stop at exactly the row that exceeds it.

Today TUniDBWriter::Write bumps m_rowCount and executes the prepared query for that one row. If the execute fails, it goes through HandleWriteFailure. It commits when m_rowCount reaches a multiple of m_commitInterval, or when the pending rows hold more than MaxHeldChars. Rows executed since the last commit sit in m_pending with their texts, so rows the database undoes can come back as late rejections. That design is correct but costs one round trip per row. The real cost is the per-row execute, not the commits.

My plan is to gather rows in a TWriteBatch and send them through a TBulkWritePath. By default that path is parameter arrays on m_query. CreateBulkPath is virtual, so a database kind with a bulk load of its own can supply its own path. Hiding the send behind an object that BeforeWork creates after PrepareStatement keeps Write simple. I keep the row-at-a-time path as WriteOneRow. It runs whenever Batching() is false: no bulk path, "ArrayWrite" off (the member is seeded from TDBWriteSettings::Current() and exposed through SetArrayWrite), or held rows not allowed. A batch ends exactly where the row-at-a-time writer would commit: at the commit interval, or when pending plus batch characters pass MaxHeldChars. That keeps commit points unchanged between the two modes.

The hard part is error reporting. A batch result gives each failed row a message. RejectFailedBatchRow turns each one into a rejected row carrying its position and texts, so the converter files it as before. If the whole send fails, EveryRowFailed gives every row that same message. A lost connection or transaction goes to LoseBatch. It rejects every uncommitted row and, for a lost connection, raises TargetUnusableError. In that case the converter already reports the current row with the raised error, so ForgetCurrentRowRejection drops that row's duplicate from m_rejected. The writer needs two new interface calls. AllowHeldRows(false) flushes the batch and forces one statement per row; the converter uses it when ErrorsToAllow() > 0, so the limit stops on the right row. SendHeldRows lets the converter resolve earlier rows before it reports a read or SetValue error of its own, keeping source order. Flush and FinishStatement must also send the batch first, and BeforeWork must clear the batch and reset the path.

Tests should check that a batch with one bad row in the middle gives exactly one rejection, with the single-row message and the right position. Rejections must come out in source order when a read error follows held rows. With an error limit, the run should stop at the exceeding row. After a lost connection, the current row should not be reported twice. Output should be the same with "ArrayWrite" on and off.